When I export the Livebox information, the save dialog opens in whatever the program's working directory happens to be, which is often an odd or unwritable place. It should open in my Documents folder, with the suggested file name already filled in.

Right now btnExporter_Pressed builds a suggested name from the model, with spaces turned into underscores. It passes only a title, a prompt and that bare name to Desktop::getSaveFileName. With no folder given, the dialog falls back to the working directory. That is rarely where a user expects an export to land.

I want the start folder to be chosen by us, not left to chance. Desktop::getSaveFileName now takes a directory before the suggested name, so I pass QStandardPaths::writableLocation(DocumentsLocation) and keep the name as it is. I prefer that to joining folder and name into one path: the wrapper and its recorded test call can then check the directory and the name apart. The folder could be an empty string on some systems, and I will probably need to see how the dialog copes with that. The export test should check that the recorded directory equals the Documents location, and that the title, prompt and name text are unchanged.